The pattern code defines the same small character rules several times over. The regex parser, the glob parser, the bracket-class parser, the renderer and the debug printer each keep their own copy of "is this byte printable". The parser and the renderer also each keep their own list of bytes that a backslash escapes. These copies can drift apart, and then rendered text would no longer parse back to the same pattern. Each rule should have one shared definition that all of these places use.

Today the regex parser has a local `printable` check (0x20 through 0x7e) and an `escapable` switch over the twelve metacharacters `$ ( ) * + . ? [ \ ^ { |`. The renderer keeps its own `printable` and a `needs_escape` switch with the same twelve bytes, whose comment says it mirrors what the parser accepts after a backslash. The glob parser, the class parser and the tree printer each carry another `printable`. The round trip only works while the parser's escape set and the renderer's escape set match. Nothing enforces that now, and the duplication is the only thing keeping them in line.

I'll put both predicates in one header that these files include, as `printable_byte` and `regex_escapable`, and have every caller use them. I'm keeping them as two separate rules and not folding "escapable" into the parser's main switch, because the renderer needs the same question answered on its own. The signatures differ: some copies take `unsigned` and some take `unsigned char`. The printer calls the check with ints, so the shared version has to accept those without changing the range. Behaviour should not change. A test should render a literal for each of the twelve escapable bytes and for a sample of plain printable bytes, parse the result back, and check the byte survives. It should also confirm that 0x1f and 0x7f are still rejected with `kInvalidCharCode`.